A card read that is already running cannot be stopped. If the user gives up, or the application wants to move on, the serial or HID exchange with the ID-card reader keeps waiting until it times out. During that wait it may keep writing commands to the device. We need a way to cancel a read in progress. The wait should end promptly, no further commands should reach the reader, and the caller should get a distinct "cancelled" outcome rather than a time-out or a bogus reply.

Right now SerialTransport takes only a Clock and a Pump. ReadComm loops until the bytes arrive, a time-out, or a hang-up, and calls pump_.ProcessMessages() while it waits. SendCommand always clears the buffer, builds the frame and writes it. The only early way out is kReadHungUp, which the failed lambda maps to kSendHungUp. The pump is where UI events run, so a cancel request made from a handler can only take effect there. I will give the constructor an optional const CancelFlag* that defaults to nullptr, so existing callers keep working. Right after each ProcessMessages in ReadComm I check the flag and return a new kReadCommCancelled. I also refuse to write while the flag is set: SendCommand returns a new kSendCancelled, and WriteRaw returns false. The failed lambda then reports a cancelled wait as kSendCancelled, the same way it treats a hang-up, so it is never reported as a time-out.

HidTransport gets the same constructor parameter. Delay has to return bool and take the flag so that a pause can end early. ReaderLink owns the flag, resets it at the start of each RunSequence, and sets it only while reading_. If the flag is set, RunSequence returns kReadCancelled no matter what partial data is left. The serial retry loops must stop on kSendCancelled rather than retry. Tests should cancel from inside a Pump callback and check that ReadComm returns promptly with kReadCommCancelled. They should also check that nothing is written once the flag is set, and that a cancelled read returns kReadCancelled rather than kReadTimeout.